The main window lets tests and other code read and overwrite its state directly: the polling flag, the current file name, the last report text, the live temperature and conductivity, the HID object and the start and polling timers. A test can set a file name without updating the status bar or the "Speichern" action, and can restart a timer behind the window's back. The window should own that state, offer it read-only, and change it only through its own operations. The tests must keep checking the same behaviour through that narrower interface.

Right now the tests in this file treat TForm1 as a bag of public fields. They read LivePolling, GetTimer.isActive(), LiveTemperature, LiveConductivity and LastReportText directly, and they reach the device through EasyHID1. Two tests go further and write state. They assign CurrentFileName, copy it into statusPanel(1), and enable Speichern1 by hand, copying what a save would do. That copy is the weak point. If the window's own idea of "a file is current" changes, these tests still pass against a state the program can never reach.

I'm making the fields private and putting const accessors in front of them in the header: livePolling(), currentFileName(), lastReportText(), liveTemperature(), liveConductivity(), easyHID() and pollingTimer(). pollingTimer() returns a const QTimer reference, so tests can still ask isActive() but cannot start or stop the timer. Where something outside the window really needs to change state, there is a narrow setter, such as setLivePolling or setPollingInterval. A plain field rename would not help, because the point is that nothing outside can break the link between the file name, the status bar and the save action.

Most edits in this test file are mechanical: member reads become accessor calls, and the plugIn helper asks easyHID()->IsConnected(). The other changed test files need the same treatment. The two tests that wrote the file name are different, because they can no longer write it. Instead they call form->SaveAs with a path inside the fixture's directory, f.dir, named "probe.qob" to match the configuration file filter. A real save sets the current file name, the status bar text and Speichern1 together, which is exactly the precondition these tests want. It also needs a writable directory, which the fixture's dir provides.

Using a real path has knock-on effects. currentFileName() now holds the full path, not "probe.ini", so the comparison uses the path I built. The status panel shows the path in native form, so I compare it with QDir::toNativeSeparators(probe). Otherwise the test would only pass on systems whose separator is '/'. I still need to check that QDir is included here. In the "Lesen" test I now also check that the file name and Speichern1 are set before clicking. If SaveAs silently failed, the later check that reading clears them would prove nothing.

What the tests must still pin down stays the same. Inert buttons change neither the current file, the status text, the enabled save action, the polling flag nor the polling timer. "Schreiben" stops polling and restores it afterwards as configured, with the timer and the Autoget icon agreeing. "Lesen" clears the current file and the status panel and disables Speichern1. A finished read turns polling back on. A timeout leaves polling off until the matching late answer arrives. The measurement tests check the live temperature and conductivity values, and the unsolicited-report test checks that lastReportText() equals the dumped bytes.

One thing still to verify across the project is that the dialogs, and anything else that assigned these fields, now use setLivePolling or the window's own slots rather than reaching in. Another is that the fuzz targets use setServiceLevel instead of writing ServiceLevel. Those callers will simply fail to compile if I miss one, which is another reason to prefer the private fields.